Posting a transfer to the accounting can leave an entry half done. Its rows are committed first, and the portfolio, maturities, cash book and VAT book steps then run one by one, each carrying on after a failure. Notices can also wait for the user between writing an entry and marking its documents. If the run stops there, the journal holds documents that the management database still shows as pending, and the next run refuses them as already posted. An entry should be written whole or not at all, and marking should follow at once. A document already fully in the journal should simply be marked, and the closing notice should say so.

Today Contabilizacion commits each entry's rows in one transaction. After that, PasosTrasApunte runs portfolio and maturities, cash book and VAT book for each written row, each step on its own: a failing step gives its notice and the next one goes on. The documents are marked afterwards. This leaves two gaps. A step can fail after the rows are committed, so the journal keeps an entry whose follow-ups are missing. And anything between the commit and the marks that waits for a person, such as a notice about the writing, leaves a window where the program can be closed. Then the journal has the rows but the documents are still pending. On the next run, YaContabilizado (for a document or a line) simply answers true, and the document is refused forever.

My plan is to move everything that follows from a row into the entry's transaction. That covers the auxiliary accounts too. PasosTrasApunte then throws with its notice instead of carrying on, and EscribirAsiento returns false with nothing of the entry left. It still retries lock conflicts a few times, but any other write failure ends the attempt. After the commit, a new Marcar marks the document's lines and sources in the management database in one commit. Notices about the writing are held until after the marks, so nothing waits on the user in between. I prefer this to a compensating cleanup after a failed step, because a rollback in the same transaction is the only thing that really guarantees complete or absent.

Recovery needs YaContabilizado to tell whole from partial. It takes the document as non-const now. BuscarAsientoPrevio looks up a single line and returns it with the entry number and journal document it was found under. If all of a document's lines are in the journal, the document is kept and only marked. It is collected in m_recuperados for the entry being posted, and its label goes to m_yaContabilizados, which YaContabilizados() turns into text for the closing notice. If only part of it is there, it is refused after a notice as before, since I cannot safely complete or repeat it.

The first and last entry numbers no longer describe a run. An entry that fails leaves nothing, and recovered documents add no new entry, so the numbers written are probably not a contiguous range. m_asientosGenerados keeps them in order instead, and the final report and anything else that read m_primerAsiento or m_ultimoAsiento have to use it. Since an entry can now mix recovered and freshly written documents, the marking step has to cover both.

Tests should pin down several cases. When a VAT or cash book step fails, neither the journal nor the follow-up tables keep anything of the entry, and its documents stay unmarked. When the journal already holds a document whole but it is unmarked, a new run marks it without writing again and names it in the closing notice. A partially present document is refused. The marks are committed before any notice is shown. And the reported entry numbers are exactly the ones this run wrote.